The sources do not follow one consistent layout. Trailing comments are hand-aligned to arbitrary columns, some calls run past the line width while others wrap in ad hoc ways, and other files differ in include order, namespace brace placement and one-line function bodies. Any run of the project's formatter therefore churns unrelated lines, which buries real changes in review and makes blame noisy. The tree should match what the formatter produces, so that formatting it again changes nothing. Nothing about the daemon's behaviour, limits or messages should change.

This daemon file opens with a block of tuning constants and file-scope state: `client_sndbuf_bytes`, `read_chunk_bytes`, `listen_backlog`, `events_per_turn`, `reserved_fds`, `most_clients` and the sweep and accept-pause intervals, followed by globals such as `to_syslog`, `listen_where`, `clients`, `free_places` and `next_sweep_s`. Their trailing comments were lined up by hand at wide columns that differ from one group to the next. In `serve_client`, the `send_reply` call wraps its conditional argument under the opening parenthesis. In `serve`, the `epoll_pwait` call is split after its fourth argument. None of this is wrong, but it is not what the formatter produces, so each formatting run rewrites these lines.

I want to run the formatter over the whole tree once and keep its output as is, rather than tune its settings to match the hand layout. The hand layout follows no rule the tool can express. The tool aligns trailing comments within each run of consecutive commented lines and not across the whole block. That is why the first constants collapse to a tight column. The `most_clients` line is long, and the two interval constants after it line up with its comment. `listener_key` is too long to take part in the alignment. Among the globals, `listen_fd` and `epoll_fd` have no comment, so they break the runs. `next_sweep_s` and `accept_resume_s` are also split by `last_sweep_s`, which has no comment, so each of them keeps a single space before its comment.

For the long calls, the formatter prefers to break right after the opening parenthesis or after the `=` and indent the continuation. The `send_reply` call then places `c.fd`, `reply_for` and its conditional argument on one continuation line, with `text` on the next. The `epoll_pwait` call fits on one line after `count =`. The expressions are token for token the same, so the generated code does not change. The conditional still passes an empty `link_reading` for `command::unknown` and `source_reading(now)` otherwise.

The same pass touches other files, and I take those as the tool gives them. Includes are sorted inside their blocks, so `<csignal>` now comes before `<cstdio>` and `<unistd.h>` before `<utility>`. Namespace braces move to their own line, one-line function bodies such as `report_to_syslog` are expanded, and long returns, loop headers, stream chains and usage strings are rewrapped. Reordering the standard headers is harmless, because none of them depends on another being included first. Comment columns in the struct fields and test constants are realigned by the same run rule.

I have to watch for places where formatting could change meaning or readability. One is a comment whose text relies on its column to connect with the line above it. `client_sndbuf_bytes` has a continuation comment, "that leaves it full is reset", and it stays aligned under the first part, so it still reads as one sentence. The other is a string literal, which must never be split in a way that changes its content. The usage text is only re-indented, and its literals stay intact.

The checks are simple. The project must build without new warnings, and the existing unit and end-to-end tests, including the load test over thousands of idle and half-line clients, must pass as before. Running the formatter again must produce no changes. A format check in CI would probably keep the tree this way, but whether to add one is a separate decision.